Two places read an installation's recorded manifest, and each carries its own copy of the open-through-handle, digest-check and parse logic, so they can drift. The install transaction and the removal code should share one reader and both trust only a manifest the folder's record vouches for.

Today CInstallTransaction::ReadOldManifest opens the manifest as a child of m_root, requires a plain file, takes its MD5 and compares it to m_record.manifestMd5 before parsing. The removal code's ReadRecordedManifest(folder) opens its own CHeldFolder and repeats the same steps, but checks the digest through IsRecordedManifest. I will move one version next to IsRecordedManifest, taking an already-held folder, and declare it in this header. That is why the header now needs payload_items.h and held_folder.h. The transaction calls it with m_root. The folder-path overload becomes a thin wrapper that opens the folder and delegates.

One behavioural point needs a look. The transaction now checks against the record stored on disk for root.Path(), not the record it holds in memory. These are probably the same when MoveAside runs, but I should confirm. The shared reader also clears items on entry and on any failure, so a partly parsed list never leaks out. Tests should cover three cases. A missing manifest returns false. An edited manifest whose MD5 does not match lists nothing. A matching manifest parses fully.